When another copy of the program writes the data file while this run has it open (another PC through a sync folder, or a restored backup), the vault still believes the file is the one it read. The next save then writes over those changes with no backup. The "is the file ours" answer should follow what is actually on disk now, so outside changes are never silently lost.

Today `dataFileIsOurs` returns a stored flag. `openAtStartUp` sets it when no file exists, and `read` and `save` set it too. Nothing checks the disk again afterwards, so an outside write between open and save goes unnoticed. `save` then skips `keepDataFileBackup` and the other copy's data is gone. I plan to keep two pieces of state instead: whether the file is known (read, written, or absent at start-up) and the text last read or written. I already hold `fileBytes_`, and `dataFileIsOurs` can compare it with a fresh load. The result is true when the file is missing. It is false when the file is not known or its bytes differ. It is also false when loading throws `FileError`. `save` calls this check instead of the flag. The same state also lets a later merge of on-disk changes use what this run read as the base.

The test should pin down each case. An untouched file is ours. The same text written again is ours, because the comparison is by bytes and not by modification time. A file with a line added, or emptied, is not ours. A removed file is ours, since writing loses nothing. After `save` the file is ours again in every case. The test sets the start-up flag before opening, probably so that the file is actually read and not treated as a first run.